The monthly-pillar helpers take the year's stem as a bare integer, so every caller has to unwrap the stem it already holds and then cope with an optional result that is empty only when the integer falls outside 1..10. The goal is to pass stems as stems, so that an out-of-range stem cannot be passed at all and callers always get twelve months back, with no empty case to check.

Right now firstMonthlyPair takes an int stem and returns the pair number of the first month, 1..60. monthlyPillars takes an int stem and returns std::optional of the twelve months. It is empty only when the stem is below 1 or above kStemCount. The analysis board gets this int by calling .number() on a vestrel::Stem it already has, then bails out when the result is empty. That branch guards a case that cannot arise from a real chart. Other modules are moving to the vestrel stem and branch types too: the relation tables and the bone-weight reading now take Stem, Branch and Pillar. So the monthly helpers should do the same. The first month becomes firstMonthlyPillar, taking a Stem and returning a vestrel::Pillar built with fromCycle. monthlyPillars takes a Stem and returns the plain array, and <optional> leaves the header in favour of calendar/stem_branch.h. Range checking now belongs to Stem, probably in its constructor; that still needs a look.

The board drops its early return and no longer dereferences the result. The tests that fed 0 and 11 lose their meaning and go away. In their place I want a test that runs over every stem in kStems, checks each first pillar by name, and checks all twelve months of each year against 年上起月. That rule gives month m of a stem-s year the stem 2s+m and the branch m+2, both counted cyclically.